The pressure-correction test for faces next to dry cells uses a 2 × 1 basin of square 10 m cells. In that basin the ratio ds / dist_nb is exactly 1, the same as a wet flag, so the test cannot tell whether a dry cell is weighted by its neighbours' wet flags or by geometry. It also never covers a dry cell whose neighbours are all dry. I want the test to separate the two weighting rules and to cover both kinds of dry cell, so a mix-up between them shows up as a failure.

The current test builds a two-cell still basin with 10 m by 10 m cells and marks cell 2 dry. It then checks four things: no flux on the face, zero acoef(1, 2), acoef(2, 4) equal to 1, and zeros on cell 2's other three entries. Because dx equals dy, ds / dist_nb is 1. A coefficient of 1 on acoef(2, 4) would therefore appear whether the code used the wet flag of the west neighbour or the length ratio. The test passes for the wrong reason as easily as for the right one.

I plan to use three cells of 10 m in x by 20 m in y, which makes ds / dist_nb equal to 2. Cells 2 and 3 will both be dry. Cell 2 still has a wet neighbour to the west, so its weights should stay the wet flags: 1 toward cell 1, and 0 toward cell 3, which is dry. Cell 3 has no wet neighbour at all, so it should take the geometric weight of 2 toward cell 2 on entry 4, with its other entries zero. I will set u to 0.4 in all three cells so the flux checks still have a nonzero velocity to suppress.

The existing assertions on flux(2, 4), acoef(1, 2) and acoef(2, 4) should still hold unchanged. I will use EXPECT_FLOAT_EQ for the 2.0 because it comes from a division. I will also stream k into the looped assertions, so a failure names the direction. A separate test already covers a dry cell among dry cells, so this one only needs to pin the boundary between the two rules.